A manual backup copies the account's settings file, 程序配置.ini, into the archive as it is. When that file is larger than the program will read, the program's own restore then refuses the whole archive, so the user holds a backup that cannot be restored. The backup should leave such a settings file out. It should still finish the archive and tell the user that a restore will keep the account's current settings. The window-level tests should prove that such an archive restores. They should also cover unlocking while an interrupted restore's swap is still unsettled: the unlock is refused with an explanation, then succeeds once the obstacle is gone.

Today `saveBackupArchive` runs every one of the seven backup files through `copyFile`, which opens each with a plain `QFile` and copies it byte for byte. The settings file goes through the same path, so one that has grown past `IniFile::MaxBytes` lands in the archive untouched. The core test `AnArchiveWithASettingsFileBeyondItsBoundIsRefused` shows that the restore rejects an archive holding such a file. So the program can write a backup that it will later refuse to restore, and the user only learns this at the moment they need the backup.

I have two other options. Failing the whole backup would throw away six good tables because of a settings file the program already ignores. Truncating the file would put settings into the archive that the user never had. So I stage the settings file through `IniFile(from).contents()` and act on its condition. A usable file is written afresh into staging with what the program reads. A missing file stays missing. An oversized file or one that is not a regular file is left out, and `ManualBackupOutcome::settingsLeftOut` records that. An unreadable file still counts as a failed copy. While I am in `copyFile`, I switch tables to `openRegularFile` and `readAt`, so a FIFO or device sitting in a table's place cannot stall the backup. `writeAutoBackupArchive` gets the same rule for oversized settings, but it stays silent.

The shell then has to turn `settingsLeftOut` into a prompt. The text says that 程序配置.ini is not a settings file (too large or not a regular file), was not put into the archive, and that restoring this archive keeps the account's settings unchanged. The backup still ends with "压缩完成！". The core test that used a missing settings file as its example of a failed copy no longer holds, because a missing settings file is now fine. It moves to a missing table, 销售详细.edb, renamed aside and then back. The refused-archive test must now build its oversized archive elsewhere with `compressFolder`, since our own backup would no longer produce one.

In this feature test I write `MaxBytes + 1` blanks into the settings file and point the save panel at a temporary directory. I click save and wait on `BackupPanels::backupFinished`. Then I check the label and that the transcript holds exactly that one prompt. This also implies the folder was not asked for, since the path was set. The important assertion comes last: I close the tables and feed the resulting 备份.zip to `restoreArchive` with the account folder, the temp staging root and the test password, and I expect `RestoreStatus::Restored`. That ties the backup to the restore that used to refuse it.

The second test covers unlocking. I lock through `toolbar(8)`, then use `leaveUnsettledSwap` from a new test-support header to leave 销售详细.edb mid-swap, with a file held so the swap cannot be undone. Entering the right password must produce the prompt naming 销售详细. It asks the user to close programs that may be using files in the account folder (such as antivirus or sync software) and unlock again. The screen must stay locked with no account open. After `removeSwapObstacle`, a second unlock should prompt nothing, unlock, and open the sales table with its three rows. This pins down that tables that are half old and half new are never opened.

Both slots need declarations, and the test file needs the new include. `QTemporaryDir`, `QSignalSpy`, `RestoreRequest` and `IniFile` are probably already reachable through the fixture, but that still needs a look.